When a file has to be overwritten in place, the run refuses it when it cannot restore the file's set-id bits or file capabilities. The reason arrives only as a prepared string. Callers need to know which attribute would be lost, so the rename-versus-in-place decision and its message can be made where the replacement is chosen.

Today read_kept_attributes fills a kept_attributes with the mode and extended attributes. It also hands back a std::string refusal, which is empty when the process can give them back. The Windows version just clears it. That puts user-facing wording inside the platform layer, and the caller can only test whether the string is empty. I want the loss to be a value: an attribute_loss enum with none, set_id_bits, set_group_id_bit and file_capabilities, stored in kept_attributes itself. Keeping it in the struct rather than as a separate out-parameter keeps the signature to one output.

The wording then moves to the replacement code as describe_attribute_loss. There a new choose_method decides rename versus in place. It reads the kept attributes only for the in-place path and fails with the described loss when it is not none. Every implementation of read_kept_attributes needs the new signature, and Windows resets kept, which leaves loss at none. Tests should pin each case to its cause: a setuid file not owned by the process, a setgid file whose group the process is not in, and capabilities without CAP_SETFCAP. They should also check that none leads to no refusal.